The dialog state shared by the self-extractor's front end (font, cursors, module instance, shell entry points, meter timer and so on) is exposed as a global variable declared extern in a header. Our checks cannot tell whether a global declared in a header is initialised before it is used, so this declaration is flagged. We want the shared state reachable from every file that uses it now (front-end set-up, main dialog, browse, abort polling, password dialog, meter class registration), without a global declared in the header. Behaviour must stay exactly as it is.

Right now this file defines `dialog_state`, a `DialogState` at namespace scope. The header declares it `extern`, and the other front-end files read and write its fields directly. `prepare_front_end` fills it in. When the ANSI code page is one of the far-east pages (874, 932, 936, 949, 950) it creates a font. It always loads the wait and arrow cursors, stores the module instance and loads the shell library, and if the library loads it looks up the three shell entry points. `system_is_supported` sets `new_shell` from the major version, `show_busy` chooses a cursor, and `release_front_end` frees the shell module.

The problem is the header declaration. Our checks cannot prove that a global declared `extern` in a header is initialised before use, so they flag it, even though in practice everything runs after `prepare_front_end`.

My plan is to move the object into this file's unnamed namespace under a private name, `dialogs`. Then I add an accessor `DialogState& dialog_state()` that returns a reference to it, and the header declares only that function. Keeping the public name `dialog_state` means every call site needs only `()` appended, and nothing else in those files changes. I also considered a function-local static inside the accessor. I'm not using it, because it adds thread-safe initialisation guards for no benefit. The object is still a zero-initialised namespace-scope aggregate, so its initial state is the same as before. That matters: `initialise` and the font handlers test `font` and the shell pointers for null, and those fields are only set on some code pages or when the shell library loads. They must still start out null. The object's lifetime also stays the same, so `release_front_end` and the timer code see the same object.

Every use outside this file has to change to the call form. That covers the main dialog's font, browse-button, meter-timer and `WM_SETFONT` handling, `browse_for_target`, the cursor in `poll_for_abort`, the password dialog's font and `instance`, and `meter_register_class`. I also need a short comment in the header saying why this is a function. I should search the whole project for any remaining bare `dialog_state.` uses, since one I miss becomes a compile error rather than a silent bug. Inside this file the `dialog_state()` call is repeated on several lines. It is cheap and will probably inline, so I don't need a local reference.

For testing, the behaviour should be identical. A check should confirm that the state is zeroed before `prepare_front_end`, that `font` stays null on a non-far-east code page, and that a missing shell library leaves the three entry points null so the browse button is destroyed. It should also check that repeated calls return the same object, so values written in `prepare_front_end` are the ones read later by `show_busy` and the dialogs. Finally, the header checks should run clean on the new declaration.